When a model's step size is not a valid number, loading it from file or accepting it from the editor fails with an error like "'fast' is not a valid floating point value". The model stays Closed, yet its analysis commands are already enabled. Running one then works on a closed model and shows a flat orbit as though it were a real result. A failed step-size parse should leave the model commands disabled, with the kind still Closed and the shell untouched where nothing else has happened yet.

Today LoadModelFromFile and AcceptModelSource both call EnableModelCommands and then SetKindFromSource, which parses the step-size text with ParseFloat for a continuous model. When the text is not a number, ParseFloat fails and the command stops with an error, but only after shell.enableModelCommands() has already run. ws.kind is never moved off Closed, so the user is left with live analysis commands over a model that never became ready. The cause is the order of operations: enabling happens before the one step that can fail.

I want to parse first and enable second. So I split SetKindFromSource in two. StepSizeFromSource returns ws.stepSize for a discrete model and otherwise parses the text. SetKind takes the parsed value and sets the kind. Both call sites read the step size just before EnableModelCommands and pass it to SetKind afterwards. A try/catch that disables the commands again would also work, but it would leave an enable/disable flicker in the shell and a window where the state is wrong. Parsing before any side effect is simpler. The discrete path keeps its existing stepSize, so that case does not change.

The tests should pin this down. In LoadModelFailures, the badstep.mod case should run with a RecordingShell and check that "enable" never appears among the calls. The last call should be "edit+", since edit is turned on before the definition is accepted. In AcceptModelSource, a fresh BuildNewModel with discrete false and step text "fast" should fail with the same message, leave ws.kind Closed, and record no shell calls at all. This probably relies on AcceptModelSource not touching the shell before the parse. The following "0.5" case then still yields Continuous.